Two definition-checker warnings fire for fields that are never saved. One says a type word has blanks around it; the other says the shipped INI file class has no Read method for a field's type. Both count only when the field is written to the INI file, and that happens only when an INI-persisting class comes after the field. Today they also appear when no such class follows, or when none exists at all. They should appear only for fields that really get saved.

In CheckTypeAndValue, both warnings depend on the `persisted` flag. One is the "type word … has blanks around it" warning for a text type whose value has paired apostrophes. The other is the "has no Read… for field …" warning, which needs FShippedIniClass. When the check runs, the checker is still reading fields one by one. It cannot yet know whether an INI-persisting class will follow, so `persisted` probably over-approximates. The other blank-word cases (a non-text kind, or unpaired apostrophes) do not depend on saving, and they must keep warning at once.

I will not warn at once in the persisted-only cases. Instead I store the field's index in FFields, the line and the finished text in a small pending list on the checker. In Finish the class layout is known. If FIniClass is at least 0, I emit each pending warning whose field index is below FClasses[FIniClass].FFirstField, since those fields sit before the first INI class. I build the text before I decide, so both branches move the same string. Moving each entry's text out in Finish is fine, because Finish runs once per checker. I need to confirm that. Emitting late may change the order of warnings. The tests appear to use sorted diagnostics, so that probably does not matter, but it is worth checking.

The tests should cover these cases. A blanked text type word, or a type with no Read, placed before an INI class, still warns. The same field with no INI class, or declared after the INI class, gives no warning. A non-text blanked type word still warns whatever the layout.